When a timing run is written to a results file under the -H option, the table's header row should end with an Interest column after the MFlops column. This should hold in batch mode too, even when an interactive option such as -A is also given. Scripts that read the file rely on the header naming every column.

The dialogue test already checks that batch mode (-B) beats -AAll. Under -B nothing is asked and no starred frame is printed, yet the shared defaults still appear on output. The header row that goes to the results file (-r) is never checked, so the title line can drift out of step with the data. That would go unnoticed. What I need is for the header to follow the -H setting: when -H is on, the title ends with an Interest cell after the MFlops cell.

I will extend the existing batch-mode case rather than add a new one. That case already puts -A and -B together, so it is the riskiest path for the header to pick up the wrong form. I add -H and -r pointing at hot.csv inside the test directory. Then I check that the file holds the complete header row: function, Parm1 to Parm8, Comment, Clocks, per, Time (usec), MFlops, Interest. The row must start on a new line and end with a newline. Checking the whole row means a missing or reordered column fails the test, not just a missing last cell. The header is probably built elsewhere, and that code may need a look to make sure it adds Interest only under -H.